The sketch writer can't be built on Windows. It always pulls in Qt's Svg module, and the Windows build has no Svg module. We want the Windows build of the program to compile and still write PNG sketches. When asked for an .svg file there, it should refuse plainly before drawing anything and tell the user to name a .png instead. Other builds should keep writing SVG as they do now.

Right now the file always includes QSvgGenerator. writeSvg paints the sketch through it, titled "Эскиз треугольника", and WriteSketchFile picks SVG or PNG from the extension, case-insensitive. It refuses any name that ends in neither. Because the Svg module is unconditional, a build without it can't even compile this file. I'll gate the include and the real writeSvg behind a PLANIMAR_SVG define. The build files probably have to set that define whenever Qt Svg is found and linked, and that part still needs a look.

I don't want calls to writeSvg scattered behind #ifdefs. Instead I'll add a compile-time flag, SvgWritable, and an empty writeSvg for the non-SVG build, so WriteSketchFile stays the same code everywhere. Using an ordinary if on a constexpr keeps both branches compiled, which means the SVG path still gets type-checked. The refusal comes right after the extension check and before the in-memory picture is made. That way an .svg name produces no file and no partial output, only the message "this build writes no SVG; name a .png file". Tests should pin three things: .svg still works where PLANIMAR_SVG is set, a non-SVG build refuses an .svg name and leaves no file, and .png behaves the same in both. The solver test transcripts compared across builds will probably differ on SVG cases.